The launcher's window models still use names taken from the old form designer. The main window is "Modl", its controls are Label1–Label5, Check1, MP, SP and so on, and the accessors are MainWindow() and InfoWindow(). Tests that read these names cannot say what they check without a lookup table in the reader's head. The models and the tests that drive them, the SDL keyboard and scale test included, should name the main window, the info window and every control by what it is and does. The headless output that existing scripts read must stay exactly as it is.

This SDL test drives a real launcher through a Launcher fixture. It looks the main window up by kModlCaption, renders it through WindowId::Modl, and asserts focus and visibility on ModlControl values: Check1 for the only-activate box, Label3 and Label4 for the Standard Play and Mod Play hotspots, Label2 for the Info hotspot, SP and MP for the play highlights. The fixture's accessors are Main() returning Modl& and InfoWindow() returning Info&. Every assertion needs a mental translation. "Focus is Label4" only means something once you recall that Label4 is Mod Play's hotspot.

The cause is that the models kept the designer's names, and the tests carry them along. The rename happens in the ui layer. The main window becomes MainWindow, reached through Windows::Main(). The info window becomes InfoWindow, reached through Windows::Info(). The enums become MainControl and InfoControl with descriptive members, and the caption, client width and window id become kMainCaption, kMainClientWidth and WindowId::Main. This file only has to follow. The fixture's Main() returns MainWindow&, and the old InfoWindow() accessor becomes Info() so it no longer clashes with the type name. Each control reference gets the name the mapping gives it: OnlyActivateBox, ModPlayHotspot, StandardPlayHotspot, InfoHotspot, ModPlayHighlight, StandardPlayHighlight, and CommunitySiteLink on the info window.

I could keep the old enum names and add aliases, or just add comments in the tests. Either would leave two vocabularies in play and let the old one keep spreading. Scripts do depend on the printed names Label1, MP, Check1 and the rest, so those can't change. The headless side gets a translation, PrintedName, and a test in another file pins every MainControl and InfoControl member to its script name. It asserts the table sizes against kMainControlCount and kInfoControlCount, so a control added later can't slip through without a printed name. That keeps the rename internal while the output stays fixed.

The mapping has to be exact, because the members are not renamed in order. Label3 is StandardPlayHotspot and Label4 is ModPlayHotspot. On the info window Label1 is CommunitySiteLink, Label2 is ModSiteLink and Label3 is ExitHotspot. One test moves the pointer onto Mod Play and then expects focus on the Standard Play hotspot, after Shift+Tab had focused Standard Play. If I mixed those two up, the test would still compile but would assert something else. The meaning of each assertion must stay the same, with only the words changing. The picture file names stay as they are, MP.png for example, because they name assets and not controls.

Other files have to move too. The SDL toolkit test gets the same Main() fixture change and the same caption and window-id renames. The headless tests drop their private copies of the Launcher struct and the mci line constants in favour of a shared UiSupport.h in place of TestSupport.h. The SDL toolkit code that maps window ids and controls to pictures probably needs a look for any leftover Modl names.

No behaviour should change. The tests that pin this down are the existing ones: keyboard focus and framing, the pointer handing the highlight back, and the scale cases all passing unchanged in meaning. The new headless-names test guards the script-facing output against the rename.